The folder button next to the album folder field in the main window can't be reached with Tab, so someone using only the keyboard has no way to pick the album folder. It should take focus like the other buttons, and Enter or Space should press it.

Today btnDir is declared as a classlib::TSpeedButton and created that way in CreateBottomPanel, with its folder glyph loaded by a free LoadGlyph helper. A speed button never takes focus, so Tab skips it. The other buttons, btnOpen, btnAdv and btnCancel, are ordinary buttons and Tab does reach them. I'd rather not special-case the tab handling to jump to a non-focusable control. Instead I'll make btnDir a real push button that still draws the folder glyph. That means a TGlyphButton type, which gets its own header included here. The glyph now loads through the button's own LoadGlyph, given the module handle, the resource name and the "..." fallback text. The member declaration and the creation code change together, and OnClick still goes to btnDirClick.

The keyboard test should start the main window and check that some child control already has focus. Then it should Tab round the window many times and confirm that btnOpen, btnDir, btnAdv and btnCancel are all visited. Finally it should Tab to btnAdv and press Enter, expect the options dialog to open in the foreground, and close it again with Escape.